The IEC mode switching (choosing the IEC protocol, entering and leaving IEC mode) lives on the main window class. It reads and writes combo boxes and radio buttons directly. The address comes from the address combo's index, and the window enables or disables a fixed set of buttons itself. The program logic is therefore tied to the form and cannot run or be tested without it. These operations should belong to the engine that owns the link, the device settings and the IEC master. The engine should only report busy-state and program-link changes so that whatever front end is attached can update itself.

Right now ChooseIecProtocol, EnterIecMode and LeaveIecMode are TForm1 members, and they reach into widgets. ChooseIecProtocol copies the device address box into the link address combo. EnterIecMode builds TIecWorkflows from cbAddr.ItemIndex() plus one, or 1 if nothing is selected, and then calls EnableIecControls(false) and cbAddrClick(). LeaveIecMode ends the pending operation with kIecEndedByProtocol, drops FIec, reconnects port events, re-enables controls according to FBusy, and calls cbAddrClick again. EnableIecControls knows the exact list of buttons and combos, and it gates btnIecCfg on the protocol and interface indices. Every one of these decisions is about what a UI shows, not about the link, and that coupling is the problem.

The other operation files are already moving to TVelaEngine. They call SetBusy and SetContinuousRunning, call CellsChanged in place of Redraw, and keep device settings in FDevice. I follow the same pattern here. The address now comes from FLink.address, which is 1-based, so the guard becomes `address >= 1 ? address : 1`, not the old index+1 arithmetic. In ChooseIecProtocol, the program takes the device's configured address only when FDevice.address is at least 1. An unknown or cleared address stays as it was, which matters because ForgetDevice now resets FDevice with an address of 0. After entering IEC mode I fire OnProgramLinkChanged so a front end can re-sync its address display. cbAddrClick is replaced by ApplyAddress, so the Modbus frame builder follows the link address when IEC mode ends.

EnableIecControls goes away entirely. I could have moved it into the engine as a callback with a flag, but the form can derive the enabled state itself from InIecMode(), FBusy and the device settings. So the engine only raises OnBusyChanged on entry and exit, and the btnIecCfg rule about protocol type 2 and the service interface needs to move into the front end's refresh handler. I need to check that this handler exists and reproduces the old list exactly, including keeping cbAddress disabled in IEC mode.

Tests should cover four things. Entering IEC mode with a link address of 0 should give the session address 1. A device address of 0 should leave FLink.address untouched. OnBusyChanged should fire on both entry and exit, and OnProgramLinkChanged only after a successful choose. Leaving IEC mode should still end a pending operation with the protocol-ended message before the master is destroyed, and the Fast exchange answer-complete hook should still be installed only when FSeams.fastExchange is set.